When a user exports a poll from the consolidation browser, exports the comm log, or browses for the inventory export's file, the file dialog does not reliably start in a useful folder. It should open in the user's home folder the first time. After that it should open in the folder where the last file was chosen, so repeated exports don't mean navigating from scratch every time.

Right now the comm log's AskExportFile builds its own QFileDialog. It sets the filter, save mode and "TXT" suffix, preselects "LogExp", and returns the first selected file when accepted. Nothing sets the starting directory or remembers the last one, so the dialog opens wherever Qt defaults. The poll export's PollExportFile::Ask and the inventory Browse button probably build their dialogs the same way. I want one place that handles "start in home, then where the last file was chosen" and still honours the suggested name. So AskExportFile should hand its configured dialog and "LogExp" to WdgFileDialog::Ask, and the other two dialogs should probably go through it as well. Fixing each dialog separately would let them drift apart.

Tests need a way to answer the dialog and read back the folder it opened in. That is the job of FileDialogProbe, with Home() and Elsewhere() folders. In this file, the first Ask answered with a path under Elsewhere should return that path and open in Home. A second Ask, cancelled, should return an empty string and open in Elsewhere. That pins down one thing: a cancel still reuses the remembered folder. The comm log and inventory tests pin down the same pattern for their own dialogs.